When the bank file for a remittance cannot be written because the disk is full, the write simply fails and the user gets a generic failure. The same applies when the quota is exhausted or the file is too large. The database side already reports a full disk distinctly. The bank file output should let callers tell "out of room" apart from other write failures, so the user is told to free space.

Today BankFileOutput just clears m_ok wherever something goes wrong. That happens when a buffered write or flush falls short, and when the final flush or fsync fails; when the temporary file fails to open, open() just returns false. The cause is lost, so the caller only sees that open() or finish() returned false. I want one private noteFailure() that every one of those failure points calls instead of clearing m_ok directly. It looks at errno, sets m_diskFull for ENOSPC, EDQUOT or EFBIG, and then clears m_ok. A public diskFull() accessor goes in the header. I read errno immediately at the failure point because any later call could overwrite it. fsync sets it directly, and QFile's write, flush and open probably leave the system errno in place after a failed system call. I read it only after a failure, so a stale value from an earlier success doesn't matter.

The three codes match what the database connection now treats as a full disk when SQLITE_IOERR carries them. Users should see one consistent message. The callers that build the remittance still need a look, so that they raise err::DiskFull when diskFull() is true. A test should fill a small quota or tmpfs, check that finish() fails with diskFull() true, and check that the temporary file is gone.